Two benchmark programs each carry their own identical copies of the helper that lists a folder's JPEG files in sorted order and the helper that measures elapsed seconds. The copies can drift apart, so the two benchmarks could quietly disagree about which photos they read or how they time them. Both benchmarks should share one definition of each helper.

This file defines jpegsIn and secondsSince in its anonymous namespace. jpegsIn walks a folder with directory_iterator, passing an error_code so a missing folder gives an empty list rather than an exception. It lowercases each extension, keeps regular files ending in .jpg or .jpeg, and sorts the result. secondsSince returns steady_clock time since a start point as a double. The other benchmark carries the same two functions word for word. I am moving them into a shared bench/benchfiles.h under a bench namespace. Each file then includes that header and adds using-declarations, so existing call sites keep their unqualified names and need no edits.

The shared header must bring in what these bodies need: filesystem, chrono, algorithm, cctype, vector and string. I also need to check that the includes these files still have are not only there for the helpers. Either way, each file compiles against the header's own includes. If the header defines the functions rather than just declaring them, they probably need to be inline, since more than one file may include it. A small test should pin down the case-insensitive match (.JPG and .Jpeg count), that non-regular entries and other extensions are skipped, that the output is sorted, and that a nonexistent folder returns an empty list without throwing.